The MQTT broker can only be configured by editing the settings file by hand. The console can also reach only brokers that need no password, because the publisher is always given an empty one. Operators need a page in the settings window where they can switch publishing on, enter host, port, TLS, CA file, user, password, client id, topic prefix, site and Home Assistant discovery, and test the connection. The page must show Bulgarian wording even when no translation file is loaded.

Today the feed's start() reads MqttSettings once from the ini file and builds a SitePublisher with a password callback that always returns an empty string. A comment there says the password waits for the alert password's store. The other work builds an account object over the ini file and a secret store, chooses keychain or file storage from the console paths, restarts the publisher whenever the account changes, and adds save() and testConnection(). The successful test answer looks up "lblstrMqttReached" in the message catalogue and appends the broker as host:port. So the new page and the feed need catalogue keys. This file's job is to supply their built-in Bulgarian texts, so the window never shows bare keys when a translation is missing.

I am adding entries under AdminForm with ids 170 to 186, one per label on the page. They cover the page title, the enable box, each field, the test, confirm and cancel buttons, and a "(непроменена)" placeholder. The placeholder marks a password that is left as stored, since the password probably lives in the secret store rather than the form. The reached text ends in a colon and a space because the broker is appended directly after it. I still need to check that ids 170–186 do not collide with other AdminForm entries and that the page uses these exact key names. A test should confirm that each new key resolves to its built-in text when no catalogue file is loaded, and that a successful test message reads the reached text followed by host:port.